The drawer now answers small redraws by visiting only the layers it expects can reach the clip, instead of walking every layer. Nothing in the drawer's own tests checks that this changes no pixel. I want a test showing that a tiled redraw through this path matches a drawer that draws every layer. It should cover nested groups, layers that reach everywhere or nowhere, layers moved through their records, selection, and a layer added on top between redraws. A wrong skip would leave stale or missing pixels that nobody notices until users see them.

With keepsLayerExtents_ on, drawLayers gets the current index and draws only the slots that layersMeeting(cullRect_) returns, preparing each one first. drawSelectionMarks draws only the index's selected layers. The index rebuilds from the group tree when indexStale_ is set, and collectLayers skips groups that are not visible. With keepsLayerExtents_ off, the drawer applies setting_ to each layer, forgets its extent and walks drawGroupLayers as before. That second drawer is the natural reference. A CMDrawer with setKeepsLayerExtents(false) on the same document_, drawn into its own GraphicsCanvas, should come out pixel for pixel the same.

I'm writing the comparison in the drawer's test file, not only in the damage test, so that a mismatch points straight at the drawer. The document needs layers that stress the lookup. I'll nest a visible group inside a visible group. I'll add a layer with an enormous width starting far to the negative side, so it crosses the whole canvas, and one with a NaN x, whose extent should probably meet nothing. I'll also add one with negative width and ordinary overlapping colored rects. I'll redraw in 37 by 29 tiles across kSide so tile edges fall at odd places and layers straddle several tiles. Passing true as the last draw argument probably includes selection marks, which exercises the selected-layers path too.

After the first pass, edits must reach both drawers in the same way. Moving a layer with setOriginPoint and setting "y" directly on another layer's data change the shared records, so the reference drawer sees them when it measures anew. The indexed drawer must notice them through its kept extents. Selection lives on each drawer's own layer objects, so I set it on both. The added layer uses one record given to both through addObject, which should mark the index stale. A second tiled pass must still match.

For a readable failure, a small helper compares the two canvases and returns the first differing pixel's coordinates as text, or an empty string. Then EXPECT_EQ against "" names the spot that went wrong. That helper needs <string> for std::to_string. It sits in its own anonymous namespace after the existing tests.